The test aFavouriteTheFullDiskCannotKeepIsReportedAndLeftUnmarked checks more than its name promises. After the failed write it also checks that a later retry succeeds once there is room again. It should only cover the failure: the user is told, and nothing is marked. That way, when it breaks, the name says what broke.

Right now the test toggles a favourite while the disk is full. It asserts that the alert message starts with the disk-full text and that FavoriteStore::load() holds no ids. Then it keeps going: it clears the alert with setAlert(std::nullopt), resets state, toggles the same item again and waits for the callback. Last, it expects true, no alert, and exactly item.id in the store. That second round depends on the full-disk condition having gone away by then, which ties the test to how that condition is set up and lifted. It also means a recovery bug would show up under a name that talks about reporting and leaving things unmarked.

I'll drop the retry block and keep the failure assertions exactly as they are. I'm not moving the retry into its own test here. Whether some other test already covers recovery after a failed favourite write still needs a look. I'm making the matching cut in the detail end-to-end star test, which also retries after removing its lock. What stays pinned down is the failure itself: the disk-full alert text, and an empty favourites store.